Stream-pair names such as "Nelvo 8 1-2" are built by a hand-written loop that writes characters into the pair's fixed name buffer without ever checking its size. Similar hand-rolled name building is repeated across the driver. Pair names should come from one shared, bounded way of composing text and numbers, so that a long name is cut instead of running past the buffer.

Today NamePair copies the "Nelvo 8 " prefix, then a local lambda turns n+1 and n+2 into digits, with a '-' between them and a terminating zero. Here n is 16 * card_number + first_channel + 2 * pair->index. Every write goes straight into pair->name, and nothing compares the position with the array length. A large card number or channel offset could write past the buffer. The digit loop also repeats code that the mixer's name helper and several other places already carry. I want to move that mixer helper into the shared kernel string header and give it an explicit capacity. Then NamePair can pass sizeof pair->name / sizeof pair->name[0] and chain text and numbers on it. This is better than adding a bounds check to the lambda, because one implementation then serves every caller.

n must keep the same formula, and ordinary names must come out unchanged. The mixer's PairName begins its names with pair->name, so any change there would alter the control names. NamePair ignores ok(), so a name that does not fit is cut short but stays zero-terminated. A test should check that card 0, channel 0, index 0 gives "Nelvo 8 1-2", that higher card numbers give multi-digit ranges, and that a buffer too small for the name ends cut short and terminated.